Several everyday editing behaviours in the main window need fixing. Ctrl+C and Ctrl+V act as Cut All and Delete Rectangle instead of copying a region and pasting it onto the page on screen, and the Edit menu has no entry for nudging a region. The crop tool's warnings and the pre-save report read like raw tool output. The preview's page count disappears once a menu prompt clears. The Split Pages dialog ignores right-to-left order. While a split runs, opening, closing or undoing can still interfere with it, and there is no way to stop it.

Today the main window's key handling follows an old mapping. Ctrl+C triggers Cut All, and Ctrl+V and Shift+Insert both delete the rectangle. The menu test expects the Cut menu to go straight from "S&plit Pages..." to "Right to Le&ft", with nothing for the arrow-key nudges. The editing test confirms this by pressing Ctrl+V and expecting the crop rectangle to be gone. Users expect copy and paste to mean copy and paste. So I want Ctrl+C to copy the selected region without spreading it to other pages, and Ctrl+V to paste it onto the page shown. The paste should be a single undo step and should report "Pasted the region onto page 2." in the status bar. Delete stays the way to remove a rectangle, from either pane.

For the Nudge entry, the nudge keys belong to the page view and are not shortcuts. A submenu that lists them fits best. That means the menu builder has to stop treating every item with id 0 as a separator: an item with id 0 that has children is a submenu. In the test, "&Nudge" then sits between Split Pages and Right to Left. The nudge keys themselves move away from Ctrl+Alt with arrows, because desktops take those to switch workspaces. That belongs in the view's own tests.

The save messages should speak in the window's voice. Lines from the tool that start with "quorrel: " lose that prefix, get a capital first letter, and have counts of four or more digits grouped with an English thousands separator. The check for a count keeps paths and version-like numbers alone, because it looks at what comes before the digits and requires a space and a lowercase word after them. Shortened's existing head-and-tail trimming runs after this rewrite. My fake tool now prints one extra line first, so the trimmed text becomes "line 2\n… 18 more lines …\nWarning: line 21". The pre-save report's sentence becomes "Of the 2 pages, 1 will be cropped and 1 will be left as it is." That needs a matching change where the report is put together, which I still need to look at.

The preview's "The copy will have N pages." is lost whenever a menu or toolbar prompt passes through the status bar, because clearing the prompt leaves the bar empty. Listening for QStatusBar::messageChanged with an empty message, and putting the count back only while the preview is on and a document is loaded, avoids fighting real messages. The test pins this by showing and then clearing a prompt.

For Split Pages, with right-to-left set, the dialog should number the cells the way the copy will take them: 2 then 1. The applied regions no longer meet at a single line. The left cell now ends near 330 and the right one begins near 370, which is probably a gutter around the fold. The split still undoes as one step.

While a split is running, Open, Close, Split Pages, Shrink All Pages and Undo should be disabled, the same set of things that Shrink All Pages holds back. Stop should be enabled. A document dropped on the window should wait too, which means OpenDocument must refuse while a split runs. Escape in the page view should stop the split, and nothing from a stopped split may be applied. The test checks the region count after a short wait so that a late result would show up if it slipped through.